The shared deal query window cannot show the sum of a chosen column, such as the bond option desk's Delta, next to the buy, sell, sum and difference boxes. The window should show that total, formatted as the desk's profile asks, after each list comes in, and clear it along with the other totals.

DealQueryEngine currently keeps only the four padded totals in totals_. showTotals fills them from buy and sell, and clearTotals empties them. The form reads them through total(i). There is nothing to hold a per-profile column sum. The bond option window needs its Delta summed, so the engine has to compute it and expose it as text for the form to show. I'll keep one string, sum_, beside totals_ and add a sumText() accessor that returns it, empty before any list. I prefer this to a fifth entry in totals_, because total(i) assumes exactly four boxes and other desks have no sum.

In showTotals I'll do nothing when profile_.sum.column is negative. Otherwise I'll add up every data row from row 1 on, skipping rows too short for the column and cells that parseDecimalText rejects. I'll pad the result using the profile's decimals and width. clearTotals must clear sum_ as well. The form adds a label only when the profile has a column and fills it from sumText() on refresh. Tests should check the summed Delta text, the skipping of cells that don't parse, and that the sum is empty after clearing.